The test that checks a second recorder sharing the window's journal launches its own process by hand. It copies the first rig's environment, makes a folder, runs the tool, polls output with a deadline, and sends SIGTERM itself. That repeats what the recorder test rig already does. A second rig should be able to point at another rig's state folder, so the shared-journal case can be written with the same rig as every other test.

Right now RecorderRig always puts XDG_STATE_HOME at "state" under its own temporary dir. stateFolder() is hard-wired to "state/K12INC" under that same dir. So two rigs can never share a journal, and journalSharedWithTheWindow has to fall back on a bare QProcess. I'll add a plain QString stateHome member. When it is empty, nothing changes. When it is set, start() puts it in XDG_STATE_HOME and stateFolder() returns stateHome plus "/K12INC". That way the folder the test inspects and the one the child process uses can't drift apart.

I could give the rig a constructor argument or let one rig clone another. But a public field matches how the test already reaches into rig.dir and rig.proc, and a default-constructed rig keeps its old behaviour. The other rig still gets its own temporary dir, settings file and data folder. Only the state location is shared.

While I'm in here, I'll drop the static Lines helper. Its one caller, the soak test, can inline the split-and-filter.

The rewritten test should still pin down three things. The second recorder exits cleanly. Its output contains "; no journal". Its stderr carries the message that another k12inc is using the temporary storage.